Menu dialogs that contain a text entry field cannot be tested with real typing. Nothing checks that characters typed in the game window reach the field. Nothing checks that only permitted characters are kept, that Backspace deletes the last character, that Enter finishes the entry and stores the text, or that a typed character counts for one frame only. I want a test that drives this through the ordinary window message path and watches the field's visible text. That way, name or code entry in menus cannot silently break.

The menu dialog click tests use a stub menu manager whose GetElementText always writes an empty string and returns -1. With that stub no element ever counts as editable, so opening a dialog never sets up an edit container and the text entry path goes untested. The stub's update step only handles clicks and navigation buttons. It never asks for edit text, so nothing records what typed input produces.

To cover typing, the stub needs a way to mark one element as the edit field. I'll give it an element id to match. GetElementText returns 0 for that id when the mode argument is 0, and -1 otherwise as before. In the frame update, while m_pEditContainer exists, the stub calls SetEditText with a length of 8 and the allowed characters "kestrun", and keeps each result. Keeping every result lets the test see what a single frame returned. The limit and allowed set are arbitrary, but small enough that a forbidden letter is easy to pick.

I'll feed input the way a player does: post WM_CHAR to the test window, pump the queue with PeekMessageW and DispatchMessageW, then run one world frame. I could write the last-character field on the context directly instead, but that would skip the window procedure, and the window procedure is the part most likely to drop or mistranslate characters. The helper returns the newest SetEditText result. If none was recorded it returns a sentinel distinct from ERR_OK, so a frame where the stub never called SetEditText cannot pass as a completed entry.

The edge cases matter more than plain letters. I'll use element 12 as the edit field and open dialog 2. The field should start as just the cursor "_". Typing 'k', 'x', 'e' should leave "ke_": the 'x' is dropped because it is outside the allowed set. Each of these frames should return ERR_FAIL, meaning the entry is not finished yet. Backspace (8) should shrink the text to "k_". Enter (13) should return ERR_OK and leave m_szEditText as "k", without the cursor. Last, the context's m_nLastChar should be 0 after the frame, so a key is not applied again on the next frame. I still need to confirm the real input code resets it there.

Part of the dialog setup may need work elsewhere. OpenDialog has to create m_pEditContainer when GetElementText reports an editable element. The window procedure has to store WM_CHAR into the context. SetEditText has to apply the allowed set, the backspace, the Enter completion and the cursor display. I'll check each against the test rather than assume it. The existing click tests keep working, because editId defaults to 0, which matches neither of the stub's element ids (11 and 12).